Writing a new file lives in the general files header. Its options for following links and syncing to disk let a caller leave a file unsynced. It also sits apart from the code that makes folders whole or absent. Every file Zelk writes bytes into should be made whole or absent, in one place, with no such choices left to the caller.

Today write_new_file in this header creates the file exclusively and sets it to 0600 on Linux and macOS. It writes the bytes and removes a half-written file on failure. The caller picks, through NewFileWay, whether links are followed and whether the bytes are flushed to disk. A caller who leaves put_on_disk off can rename a file over settings before its bytes are on disk. Folders already go through the fresh-folder header with its working name and final rename. I want files under the same rule. So I am taking write_new_file and NewFileWay out of this header and out of both platform sources, along with the now-unused private_file constant on POSIX.

In their place, the fresh-folder header becomes whole_or_absent.h. It gets write_fresh_file, which always uses O_NOFOLLOW and always fsyncs. rename_fresh_folder becomes rename_fresh, covering files and folders alike. The Windows side probably needs a matching write_fresh_file with the flush and the reparse-point flag always on; I still need to check that. Every caller of write_new_file, the settings rewrite in files.h among them, must move over. Tests should pin down that the call fails on an existing entry or a link, gives mode 0600, and leaves no file behind after a failed write.